Several source files in the ECG pattern code have lines longer than the 110 columns we now want as the project's line width. Among them are the T-wave and tachyarrhythmia pattern macros, the factory, the base pattern, the T-wave creator and the test environment. Side-by-side review and narrow editor panes make these lines awkward to read. The code should be brought in line with the narrower width and with the matching layout rules, and it must behave exactly as before. This is a layout-only cleanup, so any token or value change would be a mistake.

Today the T-wave file lays code out for a wider limit. The ADelay clamp in TECGTWaveCalculatedPattern::Setup and TECGTWaveCalculatedSwitchPattern::Switch sits on a single line of 111 characters. The continuation backslashes of KX_TWAVE_V, KX_TWAVE_SURFACE, KX_TWAVE_PACED and KX_TACHY are aligned to a column further right than 110. Some KX_TACHY invocations keep the creator expression on the first line and push only the index to the next one, and MakeTorsade's return overruns. LeadIChangeFlag puts its template header on a separate line. The other files have the same issues: a long constructor initializer in TECGBasePattern, long StartECG signatures, one-line inline bodies in the test environment that exceed the width, and single-statement for loops written on one line.

Nothing here is wrong in behaviour. The problem is only that the project's layout no longer matches the width we want to enforce, and the files drift further each time someone edits by hand. I want one consistent outcome: 110 columns and template headers kept on the declaration's line when they fit. Loop bodies go on their own line, and short inline functions may stay on one line if they fit. The longest macro line, GetSwitchedCreator in KX_TWAVE_PACED, lands exactly on the limit together with its trailing backslash, so that one-liner can stay.

I will let the formatter rewrite the files under the new rules rather than rewrap lines by hand. Hand edits would leave the macro backslash columns inconsistent between macros, and the next automated run would churn them again. Running the tool across every affected file in one pass also keeps the test helpers consistent with production code, so the next unrelated change carries no formatting noise.

The macros are the delicate part. Every backslash must stay the last character on its line, with no trailing whitespace after it. Inside KX_TWAVE_PACED, the Make helper's MakeCreator call now wraps AKind onto a continuation line, and that line needs its own backslash. KX_TACHY arguments are reflowed across lines, and I need to confirm that no comma moves between arguments. Otherwise a creator expression and its index could be split differently and the macro would receive the wrong number of parameters. The wrapped KX_TACHY calls must still pass 64, 68, 94 and 118 as the indices. The KX_TWAVE_SURFACE and KX_TWAVE_PACED bodies must keep the same LeadIChangeFlag<LEAD> and Env().GetAffectSurfaceECGTWaves() condition. The std::max<TKordavexTime> clamp must keep its "+ 1" and the KECGOpenEnd guard.

Alongside this file, the same reflow applies to the base pattern constructor and StartReplacing, to the TTWavePatternCreator initializer and the KTWavelvES table, to the factory header's AddECG and CreateOf and one of its StartECG overloads, and to the test environment's TPlainTrace and TTestEnvironment accessors. Probably other files in the project also exceed the width and should go through the same pass, so that the rule holds everywhere and not just in these few.

For verification, the build must succeed with no new warnings, since a broken macro continuation would show up at compile time. The existing pattern tests should pass unchanged. If possible I want a token-level comparison of each file before and after, ignoring whitespace, to prove nothing beyond layout moved. A useful check is that the factory still registers each class at the same PatternIdx values, for example TECGIPolyMorphousVT at 64 and the atrial flutter classes at 68, 94 and 118. Finally, a check on maximum line length over the touched files would keep the 110-column rule from drifting again.